Field lookup by name on a dataset scans every field, comparing names case-insensitively each time. This is slow for datasets with many fields that are looked up often. Lookups should be fast and keep the same results: ASCII case-insensitive matching, with the first field of a given name winning.

Right now Dataset::find_field walks fields_ in order and returns the first field whose name ascii_iequals the query, so every lookup costs linear time. I want a hash index keyed case-insensitively, built lazily on the first lookup and marked stale whenever fields change. Using try_emplace while filling it in field order keeps "first field wins" for duplicate names. The hash has to fold case the same way ascii_iequals does. The private upper_char helper in the case-mapping source file is unreachable from the dataset code, so I'm moving it to the header as a constexpr ascii_upper_char. ascii_upper and ascii_iequals then call that shared function, and there is only one definition of upper-case mapping.

add_field resets index_built_. A new clear_fields has to empty both fields_ and the index. Any other path that changes fields_ or renames a field would also leave the index stale, so it probably still needs a look. Tests should cover: mixed-case lookups, duplicate names resolving to the earlier field, a lookup after add_field finding the new field, a lookup after clear_fields returning nullptr, and a miss returning nullptr. Non-ASCII bytes are compared exactly.